Today, work that the plugin holds back from the audio thread only runs on the editor's redraw tick. That work includes the reset after an oversampling change made inside a block, the A/B commands, the module's Copy, Paste and A/B presses, and telling the host that parameter titles changed after a module swap. With the editor closed, none of it happens. The host then keeps stale latency, stale values and stale titles. This work should run whether or not an editor is open.

Right now Ostra piggybacks everything on EditorTick. ApplyOversampling sets kResetBit in pendingEditor_, and the tick then calls Reset. A/B command bits wait in pendingEditor_ for the tick. The tick also calls Module()->RunPendingActions and ReportLatency. ReportPresetChange stores paramInfoStale_, and the tick turns that into TellHostParameterInfoChanged. Because all of this is tied to the editor thread, a closed editor leaves a latency change unreported, Copy/Paste buttons never set back, and titles never refreshed. The binding appears to offer a deferred-work mechanism, DeferWork with a RunDeferredWork override, and Braid is moving to it the same way. So I'll override RunDeferredWork and route each need by its kind: Reset, StripCommands for the A/B bits, ModuleActions, and Titles through the base class. Keeping a bit in the tick would just keep the dependency.

The A/B commands allocate and load states, so they must leave the tick. The tick now masks them out with fetch_and and leaves them for the deferred handler, which clears only those bits. After module actions I defer a Values report, because pasted values and buttons that were set back need rereading. The tick keeps only the editor parts, the rebuild and RefreshPanelTexts. paramInfoStale_ goes away. Tests should pin down that a reset, an A/B press and a title change all reach the host with no editor attached. They should also check that A/B work isn't run twice when both paths see the bit.